The Additional Timing Packets window builds its panels and lamps but cannot show the timing reports it exists for. Whoever receives report 0x8F-AD (primary UTC time) or 0x8F-0B (comprehensive time) has to reach into the window's public control set and fill each panel and lamp by hand. I want the window to take a decoded report of either kind and update its own display: times, date, status, mode, oscillator values, position, satellites and flag lamps. Its controls should become private. Tests still need a way to inspect them.

Today TForm_AddTiming keeps its widgets in a public Controls member named controls. The constructor, flagLamp and Button_ClearClick all work through it. The window can lay itself out, clear itself and map a flag bit of 0x8F-AD to its lamp. Nothing in it turns a decoded report into text and colours. So that work probably happens outside the window, or not at all, by writing straight into controls. That spreads the knowledge of which panel shows what across the code.

My plan is to give the window two entry points, one per report. Each takes the decoded struct and fills its own panels. The member becomes a private controls_, and a testControls() accessor lets tests reach the widgets. The header gets forward declarations of PrimaryUtcTime and ComprehensiveTime so it doesn't have to pull in the report headers. The .cpp includes the formatters, position_layouts and timing_layouts headers instead. The velocity/position window gets the same treatment with its own show methods, so both windows end up alike. The three existing uses of controls in this file just switch to controls_. Any outside code that still touches controls will need a look.

For 0x8F-AD, I set the primary time, date and time-scale label from the report's own text helpers, and the status text through UtcReceiverStatusText. Each lamp gets coloured through flagLamp rather than by indexing Shape_LED, so the bit-to-lamp mapping stays in one place. Which colour a set bit shows is new, so I keep it in a small table next to the code. Bit 0 is green, 4 yellow, 5 orange, 6 red and 7 teal. A clear bit falls back to widgets::kLampIdle. flagLamp returns null for any bit it doesn't know, so I skip a null lamp instead of crashing if the two tables ever drift apart.

For 0x8F-0B there is more to fill. FormatComprehensiveTimes gives the GPS and UTC time texts. The UTC panel shows the window colour when a UTC time is available and the button-face colour when it isn't, which marks a missing offset. I also fill the offset, time of week, date and receiver mode. The four oscillator values go to three decimals through a local Fixed helper. Latitude and longitude arrive in radians, so I convert them to degrees and split them into degrees, minutes and hemisphere. Satellites get their formatted text. A satellite used for fixes gets kSatelliteUsedColour, the others the window colour.

Some edge cases shape the details. Both reports carry an event count. I only update the event counter and event time when that count is non-zero, so a report without an event leaves the last event on screen. The two reports format the event time differently. 0x8F-AD reuses its time text, while 0x8F-0B uses FormatPreciseWeekTime on the time of week. The satellite loop is bounded by both the report's list and Panel_SV. A report with more entries than panels is cut short, and one with fewer leaves the rest of the panels untouched.

Tests should go through testControls(). For 0x8F-AD, each of bits 0, 4, 5, 6 and 7 should show its colour when set and the idle colour when clear. The event panels should stay as they were when the count is zero. For 0x8F-0B, a test should check the UTC panel colour for both values of hasUtc, the used and unused satellite colours, three-decimal formatting, and correct hemisphere letters for southern and western positions. One more case sends more satellites than there are panels, to check the truncation doesn't crash.